When a reply lists many items that share the same nested record, such as one zone or host object repeated across every row, the transcoder re-reads and re-encodes that record each time, and the output holds a full copy of it for every item. For large lists this wastes time and memory. Identical records should be decoded and stored once, with the written JSON left exactly as it is today.

Today TranscodeRecord scans the object field by field and writes it through the JsonEncoder every time, even when the same bytes have already been turned into the same record earlier in the reply. The encoder is gaining a way to hold a value's text once and splice it back in. Through RepeatOf, a caller offers a kind pointer and the rest of the input. If a kept source text is a prefix of that rest, the encoder writes the kept value and returns how many bytes it matched. KeepRepeat then records a freshly written value under its source bytes, starting from a Mark. So I turn the current body into an internal transcodeRecord and wrap it. The wrapper first asks RepeatOf using fields.data() as the kind, and on a hit calls s.Seek past the matched bytes. Otherwise it remembers the start position and a Mark, transcodes, and hands the consumed slice to KeepRepeat.

This depends on two things. The reply was already validated as text, so reading depends only on the bytes. A record is consumed only up to its closing brace, so a prefix match gives the same record. Keying on fields.data() rather than a separate tag keeps different record shapes apart. The encoder already declines cases it can't handle: sinks, indentation, HTML escaping, short values, and kinds that rarely repeat. So the wrapper needs no extra guards. Tests should check that the output is byte-for-byte the same with and without repeats, including nested repeats and rewinds.